A platform request currently reads the whole reply body into memory before anything looks at it, and decompression comes first. A misbehaving or hostile peer can therefore send a huge body, or a small compressed one that expands enormously, and exhaust the process's memory. The same goes for the body of a same-origin redirect. I want a per-call size limit on the decompressed body, set by `vexo_data_api.util.MAX_REPLY_BYTES` with a generous default and None meaning no limit. A reply over the limit should stop being read, be closed, and raise a plain Exception that names the limit.

Right now `platform_request` calls the session's `get` or `post` with a timeout and the same-origin redirect hook, but without streaming. requests therefore loads and decompresses the entire body before the status is even checked. The per-read timeout and the deadline bound time, not size, so nothing stops a body from growing without end. The fix is to pass `stream=True` and to count the body myself as it arrives. I read it through `iter_content` in 64 KiB decompressed chunks, add up the lengths, and as soon as the total goes past the limit I close the reply and raise. That means the overshoot is at most about one chunk. The exception is older urllib3 releases, which can expand a whole compressed chunk at once, and I note that in a comment. Chunks that fit go into a BytesIO, whose value I hand back where requests keeps content. That way `text` and `json` still decode it the way requests decides, and I don't have to reimplement its encoding logic.

The order matters. A non-200 status already fails with Exception(status), so I read the body only on 200, and any other status never pulls its body in. Redirects are a second way in. With streaming on, requests still consumes a followed redirect's body whole, so the response hook has to read it within the limit first. It does this only for same-origin redirects. Cross-origin ones are still closed and refused without their body being read. The hook therefore captures the limit alongside the origin.

Parsing the setting needs care at the edges. None means no limit. A bool is rejected with TypeError even though it has `__index__`, as is anything that isn't an index at all. Negative values get ValueError, and both use one message that says what the setting takes. Zero is valid: it admits only an empty body, because the check is strictly greater than. A value above what an unsigned long long holds can't be exceeded by any real reply, so I treat overflow as no limit, and any other conversion error is re-raised. The setting is read at each call, like TIMEOUT and DEADLINE. The util module needs the default (256 MiB), both `http` wrappers pass it through, and the docstrings and header comment should mention it.

Streaming also makes me lean harder on library internals, such as where requests stores content and how urllib3 builds pools and connections. Until now the connection tracking patched `pool_classes_by_scheme`, `ConnectionCls` and `connect` inline, and would quietly stop working if those names changed. Then connections would never be closed and the deadline would never fire. I'm moving those touch points into small seam helpers that fail with a RuntimeError naming the library and its release. After the call, if nothing was appended to `opened`, or a deadline was set but no connection ever reported connecting, I report that the seam was bypassed rather than carry on unprotected.

That check needs `connected` on the watch, set under the lock in `keep` before the early return for an already-closed descriptor. A connection that connected but whose socket is gone by the time it is duplicated still went through the seam, and must not count as a bypass.

Tests should pin several things. A body exactly at the limit succeeds, and one byte over raises with the limit in the message. A gzip body is counted decompressed. None, and a very large int, impose no limit. True, a float and -1 raise the right errors. A same-origin redirect with an oversized body raises. A large non-200 body raises the status without being read. And every connection is still closed after a limit failure.